Only Sample recordings end cleanly when their module goes away. A Sequencer or Melody Generator that is recording when it is deleted, when the synth is cleared, on New, or on quit loses its melody or leaves an entry holding empty note slots. Loading another synth already handles all three kinds. Every removal path should end every kind of recording with what it holds, so takes are kept consistently.

In this file, LoadSynth rebuilds the graph, waits for the engine command slot, and then calls a local EndRecordings. That function walks ModuleList and picks by type between FinishSampleRecording, FinishSequencerRecording and FinishMelodyRecording. It runs on this thread because the engine no longer renders anything of the old synth. It is the only place that knows all three kinds. The engine's take hook, FinishTakeNow, and EndRunningTakes only deal with kTypeSample. So deleting, clearing, New and quit drop Sequencer and Melody Generator takes.

I am moving the three-way choice into a single FinishRecording that sits beside the sample recording code. The engine hook, now FinishTake, will point at it, and the engine gains a general EndRecordings(ModuleRecord*) that posts a finish for each recording module and waits. That name clashes with the local helper here, so I am renaming the local one to EndOldRecordings and making it call FinishRecording. This lets me drop the melody.h and sample.h includes. I still need to check that the FinishRecording declaration reaches this file.

I am not switching the load path to the posting EndRecordings, because the slot is already idle and nothing renders the old modules, so finishing directly is correct. The skips stay as they are: a null entry, the record switch off, or no SampleEntry. The test should drive each removal path (Delete, clear, New, load, quit) for each kind. It should check that the entry is idle with the recorded frames or notes, saves and unloads as that, and is saved before the lists go on a load. It should also check that a take of no frame leaves nothing.